Cookie redaction in the API client's log output should hide a cookie's whole value even when that value contains commas. For input like "SCF=AjsE,rest-of-it, path=/", nothing after "SCF=" should show through. Otherwise, part of a session cookie can still end up in logs.

The existing test only covers a plain "SCF=AjsE", so I can't tell from it how redactedCookie handles a value that runs past a comma. Set-Cookie text is often split on commas, and the expires attribute itself contains one ("Sat, 29-Jan-2033"). So the redaction probably treats a comma as the end of the value and leaves whatever follows in plain sight. I need to check the implementation. A cookie value that contains commas would then leak everything after its first comma.

I'll make the rule simple: once a segment names a cookie, everything after its "=" becomes "<redacted>", to the end of the string. I'd rather not guess where a value ends. That is ambiguous when values may contain commas, and for log output, hiding a trailing "path=/" too is an acceptable price. The test should pin down that "SCF=AjsE,rest-of-it, path=/" yields exactly "SCF=<redacted>". The existing cases must still pass: " Httponly, SUB=…" keeps its prefix, and plain " path=/" and expires segments stay untouched.